Image file names can only be as long as two narrow bytes per UTF-16 unit, which is enough for code page 932. Under a UTF-8 process code page, a Japanese name of 259 units needs up to three bytes per unit and no longer fits the buffers. Such names should be accepted whole, not refused.

Today this header sizes image-name buffers as kImageNameBytes = 2 * (kImageNameUnits - 1) + 1. That gives 259 units at two bytes each, plus a terminator. The comment says a name that does not fit is refused rather than cut, so the bound has to cover the longest legal name. That was true for code page 932. The library is moving to take its code page from the system, and that can be UTF-8, where a unit can take three bytes. With the current size, a valid long path would be refused.

I'll take the factor from core/narrow_text.h as kMaxNarrowBytesPerUnit instead of writing 3 here. The folder buffers (kFolderBytes) and other narrowing sites are being switched to the same constant, so they all stay in step. Callers that declare arrays of kImageNameBytes probably just grow, but any fixed-size structs or stack budgets that use it still need a look. A test should narrow a 259-unit name made of three-byte UTF-8 characters and check that it is accepted whole. It should also check that one unit more is still refused.